The printed report and the saved PDF use the chart just as it looks in the window, at whatever size and proportions the window has. On the page it often comes out squashed or stretched, and the bars and labels get hard to read. The print and the PDF should instead get a chart drawn to the printed page's own shape (277 × 140 mm), with the same months and zoom the user sees. The PNG export should stay as it is.

Right now Stampa and SalvaPdf both pass m_chart->image() to the controller. That grabs the on-screen chart at twice its widget size, so the report inherits the window's aspect ratio. The chart view now has imageAt(QSize, scale), which draws the same months and zoom off screen at a given size. I'll add a small const helper, printImage(), that asks for a fixed 1800×909 size. That matches 277 by 140 mm, and I'll keep the size in one constant next to the other file-local helpers. Both print paths will call this helper, so they can't drift apart. SalvaPng keeps using image(), because a PNG should match what's on screen.

This also needs the QImage include and the declaration in the header. A test should check that printImage() returns an image in the 1800:909 ratio no matter how big the window is. The exact pixel size probably depends on imageAt's default scale of 2.5, so the test should look at the ratio rather than fixed pixels. It should also check that the PNG path still follows the widget's size.